Today, quitting the game in the middle of a deal loses it. Closing mid-deal should not cost the player their progress: the deal in progress should be kept, and on the next start the player should be asked, in French or English, whether to resume it. If the saved deal cannot be read, is damaged, or cannot be written, the player should be told plainly what happened and which file is involved.

This file holds the game's bilingual user-facing texts as inline constexpr Bilingual pairs, French first and English second, inside namespace zarvane. The options file already has a message for when it cannot be saved: play continues with the current settings but they are not kept. The feature needs the same kind of wording for the saved deal. The deal goes in a file of its own rather than in the options file, so a broken deal never spoils the settings, and it gets its own messages. I need a resume question and three failure texts. A damaged file means a new deal is started and the old file is kept under another name, which the message ends with. An unreadable file means a new deal and the file left untouched. An unwritten save warns that the deal cannot be resumed if the game is closed. Each failure text ends with a colon so the caller can append the file path, as the options message does.

The saving, loading, renaming and prompting code lives elsewhere and still has to be written to use these texts. The damaged and unreadable cases must stay distinct, because only the damaged one renames the file. A test should pin down that a corrupt deal file is renamed and a fresh deal begins. It should also check that a read failure leaves the file in place and that a failed write does not stop play.